The text view's right-click menu always shows its commands in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. This happens even when the interface language is Japanese, so the menu does not match the rest of the interface. The context menu should follow the interface language the user picks. It should use the same words the menu bar uses for these commands, for example 取り消す, やり直す, カット, コピー, ペースト, 削除 and すべてを選択 in Japanese. Switching the language should change what the menu shows the next time it is built.

Right now `createStandardContextMenu` builds each entry through the local `add` helper, passing `tr("Undo")`, `tr("Redo")` and the rest. The menu is rebuilt every time it opens. The editable/undo/redo/selection/clipboard conditions and the standard `QKeySequence` shortcuts all look correct. The labels are the problem. They go through Qt's `tr` under the view's own class context, and the project's interface language is apparently chosen through its own `Localization::setInterfaceLanguage`. Probably nothing connects that choice to a Qt translator for this context, so `tr` just returns the English source text.

I'll follow the pattern the rest of the project seems to use for localized text. In the save panel, for example, strings are declared through a `.def` file and `TOVAREL_DEFINE_TEXT`, and each one is looked up in the current interface language when it is called. I'll add a `TextViewLocalized` header with one accessor per command, `kUndo()` through `kSelectAll()`, and call those instead of `tr`. Because they are functions rather than cached strings, a language switch between menu builds takes effect without any extra work. The Japanese entries need to be the exact menu-bar wording, not new translations, so the two menus agree. I still need to check how the menu bar's entries are defined, and whether these keys can share them or must repeat them. Enablement, ordering, separators and shortcuts stay the same. I'll only re-wrap the long calls.

A test should set the language to "en" and then "ja". For each, it builds the context menu on a view holding some text, collects the non-separator action texts in order, and compares them to the expected seven strings. Afterwards it resets the language to "en" so other tests aren't affected. The action count matters too: an extra or missing entry would change the list.